When the console front end prints a message box to the error stream, the "error" or "information" label that comes after the title is always in English, even when the rest of the interface is translated. The label should follow the user's chosen language like the other text.

At present ConsoleView::ShowMessageBox holds the lock, ends any progress bar line, then picks a fixed literal, "error" or "information", depending on whether the icon is MessageIcon::kError. It prints "[title] kind: text" to m_errorOut, flushes, and records the text in m_messages. The title and body come in already translated by whoever calls this, but the kind label is hard-coded, so it stays English in a localised session. I want to run both literals through Tr from the texts catalogue header and keep the same source strings as lookup keys. That way the existing catalogues can carry translations and, when a language has none, the output is the same as before. Translating inside the ternary keeps one lookup per call.

One thing to check is that Tr returns a const char* whose lifetime lasts at least through the fprintf. If it returns a std::string, I need .c_str() or a std::string local. The "[%s] %s: %s" format stays as is, and so does what goes into m_messages. The new keys also need adding to the translation sources. A test should set a locale that has these entries and check the translated label in the output. It should also check that the untranslated case still prints "error" and "information".